Two tests in the connection test suite each define their own lambda that reads back what a statement stored, and the copies have drifted apart. On the embedded database, `insertDesdeParesGuardaLoMismo` compares type, quoted literal and hex. `filasTextoGuardanLoQueSusLiterales` compares only type and hex, so it checks less than its name promises. I want one shared way to read the stored rows. Both tests should then compare the same three things on SQLite, and both should compare plain text on a server. The check should stay equally strict wherever it is used, and future tests should be able to reuse it.

Today each test builds its own SELECT. On SQLite it wraps every column in an expression that describes how the value is stored. On any other engine it casts the column to `VARCHAR(60)`. It then walks the recordset, collects the fields in order, and turns a null into the marker `<NULL>`. In `insertDesdeParesGuardaLoMismo` the SQLite expression is `typeof(x)||':'||quote(x)||':'||hex(x)`, with aliases T, D and N and a while loop. In `filasTextoGuardanLoQueSusLiterales` it is only `typeof(x)||':'||hex(x)`, with no aliases and a for loop. Apart from the table name, the column names and that missing `quote`, the two bodies do the same work.

The cause is plain copy-and-adapt. The cost is that the second test is weaker than the first. Without `quote`, two values with the same type and the same bytes always agree, which is fine. But the form SQLite prints back for the value is never compared, so this test does not check what the first one checks. Nothing in the test explains why it should check less, so I read the gap as drift and not as a choice.

I'll move the logic into a free function in an anonymous namespace at file scope, next to the test class. It takes the table name, a list of column names and the origen. It always uses the full type, quote and hex form on SQLite and the cast on servers. I want a function and not a lambda in a shared fixture because it needs nothing from the test object beyond `Conexion()`. The column count also comes from the list, not from a hardcoded 3. Each test keeps a small `fila` lambda that names its own table and columns. That way the call sites, such as `fila("texto")` and the comparisons after them, read as they do now. Those lambdas can stop capturing by reference because they no longer touch any locals.

The aliases go away. Fields are read by index through `Campo(k)`, so the names never mattered. The null handling stays exactly as it is, so a missing value still shows up as `<NULL>` and not as an empty string. The origen is still passed through `SqlLiteral::Texto`, so quoting of that filter does not change. On servers the output is the same as before for both tests, because the cast expression was already identical in both.

The real effect is on SQLite for table F. Its comparisons now include the quoted literal. If any path through `EjecutaFilaTexto` stores a value whose quoted form differs from the one the literal produces, the test will start failing. That would be a real difference the test was meant to catch, so it is the point of the change and not something to work around. I should run the suite on the embedded database and confirm both tests still pass. The existing `QCOMPARE(esperado.size(), 3)` should still hold, since each origen selects one row of three columns.

No new test is needed. What should be pinned down is already there: every row of each origen must read back identical to the plain-text row, column by column, in type, literal and bytes. The report-page tests are being tidied in the same spirit, by folding a repeated page-by-page comparison into one helper that returns the first difference. This is housekeeping of the same kind and does not affect this file.